When the only human player in a game joins, the game currently unpauses on its own as soon as the join completes. The client gets no moment to settle before time starts running. A game with a single human player should stay paused after the join and go on only when that player's client asks it to. The request should be recorded in the replay so that playback matches what happened.

Today the game waits while players are missing. The fixture shows that a join with an empty name counts as joined, and once JoinedMask covers the human player, WaitingForPlayers turns false and Paused turns false with it. The replay then holds a single record, the kReplayEventJoined entry for player 0. With one human player, that leaves the client no say in when play begins. I want the end of waiting to stop lifting the pause when the game has only one human. The pause should then be lifted by the client's own unpause message, which in this test is kind 37 with no data. That message goes through the normal player message path, so it is probably written to the replay as a message record.

I will leave the waiting logic alone and only change what happens once it ends. Multi-player network games likely still start when all players have joined, and the other engine test for two joined players suggests that. The test should check three things. After the join, WaitingForPlayers is false but Paused is still true. Sending 37 and passing the game a few times clears Paused. The replay then has two records: the join first, then a record whose kind is 37.